Every libpq function the archive calls from the dynamically loaded client library is written out three times: as a function-pointer member, as a symbol look-up in the loader, and as a forwarding wrapper under libpq's own name. The member names are shortened versions of the libpq names. The three lists can drift apart, and each new call means editing all three. The archive now needs two more calls: a connection opened from keyword/value parameters in place of a conninfo string, and a result's column count. Each function should be named once, so the lists cannot disagree.

Today the header's `Library` struct holds one `decltype(&::PQ…)` pointer per function, and each member has a shortened name such as `connectdb`, `execParams` or `conninfoFree`. Below it, one inline forwarder per function in `tz4::pq` keeps libpq's real name and calls the matching member of `Loaded()`. In the loader, `LoadOnce` calls `Find(handle, "PQ…", l.member, missing)` once per function and writes the symbol string by hand. So one function appears in three places, under two spellings.

The trigger is that the archive needs `PQconnectdbParams` and `PQnfields`. It also no longer needs `PQconnectdb`, which `PQconnectdbParams` replaces. Adding these by hand means six more edits, each a chance to mistype the string given to `Find`, leave out a forwarder, or pair a member with the wrong symbol. I want one list the compiler expands for all three uses.

I'll use an X-macro. It lists each function's real name, once, at file scope before the namespace, so both the header and the loader can expand it. For this to work, each member must have exactly the libpq name, because the look-up string comes from stringizing the entry with `#name`. The forwarder then calls `Loaded().name`. That removes the short aliases. I considered keeping a separate table of name and member-pointer pairs, but it would still repeat every name beside its member, which is the duplication I want gone. A member named `PQexec` inside the struct doesn't clash with the global one, because its type is written `decltype(&::name)`, which is qualified. The forwarders live in `tz4::pq` and reach the pointer through member access, so they don't recurse into themselves. Each helper macro is `#undef`'d right after use, so only the list itself stays defined.

As for edge cases: the names in the loader's "lacks functions" message keep the same spelling, because stringizing gives exactly what was typed before. The list order sets the member order and the order of look-ups, and through that the order of names in the missing-function message. Nothing else depends on order that I know of. Dropping `PQconnectdb` from the list removes both the member and the forwarder. Any caller that still uses it unqualified will then find libpq's own declaration of `PQconnectdb` and bypass the loaded library rather than fail to compile, which is not the behaviour I want, but the connection code probably has to move to `PQconnectdbParams` with keyword and value arrays at the same time. Any code that reads the old short member names on `Loaded()` directly will break too, and I need to search for those.

Beyond this header, the loader's long run of `Find` calls shrinks to one expansion that writes into `loading.library`, so the local `l` reference can go. The loader must include this header so it can see the list. The code that opens connections needs a look to switch it to `PQconnectdbParams`, and wherever column counts are read will now use `PQnfields` through the same wrapper.

A test should load the library and check that every pointer in `Library` is non-null. It should also check that a missing symbol produces the message naming it. A compile-time check can confirm that each forwarder's return type matches the real libpq function's for a representative few. Finally, a connection opened through `PQconnectdbParams` should reach an OK status against a test server, and a query's `PQnfields` should report the expected column count.